Several power-cut stories fail in the simulation and have been kept out of the fixed test list. The first is a cut across a month's end where the earlier month's event file loses its tail while the later month's file keeps its first events. The CAN scanner resumes after the newest stored event, which is in the later file, so the frames whose events the earlier file lost are never derived again and their transports never reach the history. Related failures cover a torn last record on a full disk and a recording cut before every stored event's record. These scenarios should pass, and the suite should run them on every build.

The header's comment says which scenarios are not yet in the list: seeds 1088, 1108 and 1722, plus 137 and 189 with the month-end row's options. They stay out because the scanner resumes in the later file, and the events the earlier file lost are gone for good. The fix lives in the start-up file-health run. It checks whether a frame recorded between the earlier file's last event and the later file's first event gives an event of its own. If it does, the join is cut, and the later file and every file after it are set aside whole in "Event-Data/damaged". The scan then resumes after the earlier file's last event and derives everything that follows again, into the files of its months. I prefer this to patching the scanner's resume point. Setting files aside keeps the event order intact, and it relies on the event scanner applying each event only once.

There are edge cases. The clock can run months ahead, leaving a later file whose join with the cut month's next file is no longer known; seed 9537 covers that, and the earlier cut join still counts there. The cut can also take the frame of the earlier file's last event and empty the month's file in between; seed 12004 covers that, and the look starts at the newest event whose frame is still held. A second failure is a torn last record left unrepaired because the disk was full. The recorder now cuts that record off before appending, so new frames land on the 40-byte grid where readers find them. Seeds 6760 and 6081 cover this, along with a gateway test that truncates a file to 57 bytes. Seed 4527 covers a recording cut before every stored event's record, which is derived again from its first record.

In this file, I remove the "not among them yet" paragraph and add each group of seeds with a comment describing its story. Seeds 137 and 189 keep the month-end row's `--without` options. Every entry has to pass, so these entries themselves pin down the new behaviour.